Opening a project whose surface has a checkerboard-like mask uses far too much memory. A 1-bit area where every other pixel is set becomes a region of one span for every two pixels, which can reach hundreds of megabytes. Every time such a region is passed around, kept or combined, all of those spans are copied again, and the memory used can exceed the size of the pixels themselves. Copying a region should cost almost nothing, and combining a region with an empty one or with itself should not duplicate its spans. Loading such projects should stay within reasonable memory.

Today a Region owns its spans by value: a vector of row starts and a vector of spans, alongside top_, left_ and right_. Any copy duplicates both vectors. RegionBuilder builds straight into a Region member and moves it out in finish(). For ordinary masks this is fine. For a checkerboard, though, the span count is about half the pixel count, and each copy, and each set operation that simply returns an operand, pays that full cost again.

I am making the spans immutable and shared. The two vectors move into a Data struct held by a shared_ptr to const. When the region is empty there is no Data at all, so isEmpty() becomes a null test, and the invariant is that any Data present holds at least one span. rowCount() and spanCount() both return zero without Data. row() stays safe because bottom() equals top_ when empty, so the bounds check returns before the pointer is used. I considered copy-on-write with mutation, but nothing edits a finished region in place, so const sharing is simpler. For set operations, a sameSpans() helper that compares the pointer, top_ and left_ lets a result that equals an operand hand back that operand instead of merging. The empty case hands back the other operand directly. The builder now keeps its own Data and its own top/left/right, wraps the Data in make_shared in finish(), and resets every field afterwards so it can be reused. I also trim rowStart there so that a builder reserved to the exact span count never leaves slack that the shrink call would then copy.

A few other places need to change with it. The shrink method has to build a new Data when there is slack, because the old one is const. memoryBytes() should be checked to see how it counts shared storage. ColorRegion on Format_Mono images can count the runs first and reserve exactly, so the span vector never grows by doubling. Picture::writablePixels builds an "unwritten" region from the stored rect minus the overwrites. When that region would cost about as much as the pixels, it should copy the pixels right away instead.

Tests should check four things. A copy shares the same Data. An operation with an empty region, or with an identical one, returns the operand's spans. The builder is clean after finish(). And a checkerboard project built with checkerMask loads and keeps one set of spans rather than several.